When this process appends people to the end of the cast register ("darsteller.dat"), for example during an import, the in-memory cast cache should take them in directly, so it stays correct without reading the whole register again. It should read the register again only when it cannot trust what it holds.

The cache remembers how many slots of "darsteller.dat" it was built from (`BuiltFromSlots`). `CastCacheKnowing` rebuilds it only when a reference is unknown and the file has changed size. After this process appends people, the cache either misses them or, probably, has to be dropped and rebuilt in full. On a large register that means a full walk for every batch. So I am adding `CastCacheAppended(people, firstSlot, inStep)`. It appends the new people through `AddAppended` only when two things hold: nobody else has written the register since this process last did (`inStep`), and the cache ends exactly at `firstSlot`. In every other case it rebuilds.

There are a few edge cases. A cache that has not been built yet is left alone, because its first use reads the current file. Free slots are skipped, as a walk would skip them, but they still count toward `builtFromSlots_`. Tests should check that matching people become findable and the slot count grows by `people.size()`, that an out-of-step or misaligned call rebuilds, and that an unbuilt cache stays unbuilt.